Restoring a Codex history backup is slow on large SQLite databases. Every guarded update and check finds its row by matching a cast of the key column to text, and no index can serve that, so each backed-up row costs a full table scan. Restores should scale with the size of the backup rather than rows × table size. The guarded semantics must stay exactly as they are.

Today update_provider_row, update_has_user_event and update_cwd each prepare an UPDATE whose WHERE clause matches on CAST(key AS TEXT), plus host_id when present, and on the expected current value. Because of the cast, SQLite scans the table for every change, and the restore applies thousands of them. The check pass has the same cost, since it runs a SELECT with the cast and LIMIT 1 once per key. I want these shared helpers to take a RowLocators cache built once per database. For each key it resolves the matching row's rowid up front, so each statement can add "rowid = ?9 AND" ahead of the existing guard. The guard text itself stays the same. The rowid only narrows the search, and the value check still decides whether the row changes. I am not adding an expression index, because that would mean altering the user's Codex schema. When the locator knows that no row carries the key, the helper returns 0 at once, which is what the full statement would have returned.

The declarations in this header gain a RowLocators& parameter, so every caller, both apply and revert, has to build or pass one. Parameter 9 is chosen to stay clear of ?1 through ?4. Duplicate keys need care. The old LIMIT 1 lookup takes the first row in table order, and the cached lookup has to take that same row. Rows whose cast key is NULL also need checking. Tests should cover these cases: a missing key returning 0, duplicate keys, rows with and without host_id, and a guard that no longer matches still changing nothing.